XLIFF review states are lost as they pass through the database. When a 1.2 file marks targets as final, signed-off or needing review, or a 2.0 file marks segments as reviewed or final, building a database and dumping it back writes every translated entry as plain "translated". A translator's or reviewer's progress is wiped out on every round trip. Those states should be kept in the database and written back in each XLIFF version's own words. Building the dumped file again should give an identical database. Formats that cannot hold the states, such as csv, should say how many entries lose one.

Today the XLIFF reader boils each unit down to a UnitState: translated, needs review or untranslated. In 1.2, State12 decides it from the target. In 2.0, ReadSegments counts translated and open segments. Anything finer is thrown away. The writer's Segment then hard-codes the state: "<segment state=\"translated\">" in 2.0 and "<target state=\"translated\">" in 1.2. So final, signed-off, approved="yes", reviewed, and even the needs-review-translation of an entry pulled in with --include-fuzzy all come back out as "translated". The database has no slot for any of it. That is the whole cause: nothing records the state, so nothing can write it back.

I want a small vocabulary of my own that sits between the two versions, not either version's raw strings. There are three values: "final", "reviewed" and "needs-review". The reader gives Unit a review field. In 1.2, state="final" becomes "final", and signed-off or approved="yes" becomes "reviewed". Emit stores "needs-review" when the unit's state is NeedsReview, which only reaches the output under --include-fuzzy. It stores the review value only when the unit counts as Translated. The value goes into the database's states map, keyed by target id. A new writer helper, StateOf, maps it back. "reviewed" becomes signed-off in 1.2 and reviewed in 2.0. "needs-review" becomes needs-review-translation in 1.2 and "initial" with a target in 2.0, because that is how the 2.0 reader already takes such a segment. Storing the raw attribute would make a 1.2-to-2.0 dump emit states that 2.0 does not define.

A 2.0 unit has several segments, but the database keeps one state per entry. I take the least reviewed segment. SegmentCounts gains reviewed and final counts, both among translated segments that have a target. The unit is "final" only if every segment is final. It is "reviewed" if every segment is reviewed or final. Otherwise it has no review state. On the way out the joined entry becomes one segment, so a unit with one final and one reviewed segment is written as reviewed, not final. Segments without a target, or marked "translated", never count as reviewed.

Formats without states need a flag. FormatHolds gains states, false by default. The dump's loss report should then name the count, in the same way the other lost-information warnings probably do. That needs checking where the report is built. For csv the message should start "csv cannot hold review states; 3 entries". I also need to check how the states map is serialized in the database as @states, so that a rebuild gives byte-identical output.

The existing segments test also gets its expected warning text changed to the "warning: s.xlf:3: ..." order. I should check that this matches how diagnostics are now printed before relying on it.

The test builds a 1.2 file with final, signed-off, needs-review-translation and translated targets, using --include-fuzzy. It then dumps to both XLIFF versions and checks that the expected state words appear in order. It rebuilds each dump and expects the database to match the original byte for byte. Without --include-fuzzy the rebuilt C must stay out, so get returns 1. That shows the 2.0 "initial with target" choice really reads back as needing review. It checks the csv warning. Finally it takes a 2.0 unit with a final and a reviewed segment and expects the dump to say reviewed.